When the "start at login" box in the Jotpad window is toggled and the desktop's autostart entry cannot be written (turning it on) or removed (turning it off), nothing tells the user. The entry failure is only logged, the stored setting still changes, and the box shows the new state even though the desktop will do the old thing. The user should get a notice that says which entry could not be written or removed. The box and the stored choice should stay as they were, so that the window matches what will actually happen at login.

Today JotpadState::setAutoRun calls Autostart::setEnabled first. If that returns false, it only logs a warning with Autostart::entryPath. It then stores "AutoRun/Jotpad" through writeConfig and returns whatever that write returns. So an entry failure never reaches the caller. JotpadWindow::on_checkBox_startrun_clicked only shows a StoreNotice when setAutoRun returns false. That means the user sees nothing, the box stays toggled, and the stored choice disagrees with the desktop.

I want to reverse the order. I will store the choice first, after reading the current value with readConfig. If storing fails, nothing has changed yet, and I can return false with writeConfig's own failure text, as happens now. If storing succeeds but the entry cannot be written or removed, I write the former value back. If that restore also fails, I log it, because there is nothing better to do. I then fill in the failure with a message that names the entry's native path: "开机启动没有设置：无法写入%1。" when turning on, and "开机启动没有取消：无法删除%1。" when turning off. I considered touching the entry first and rolling it back if storing fails. That would mean recreating or deleting a desktop file as an undo, which is itself a second write that can fail. Restoring one config value is simpler. The header comment on setAutoRun also needs to describe the new order and the restore.

In the window, the checkbox has already flipped by the time the click handler runs. On failure I set it back to the opposite of the value I passed in, so the box shows that nothing changed, and then I show the notice. This also covers the existing config-write failure path, which currently leaves the box flipped.

The test should pin down both directions in a data-driven test. I point XDG_CONFIG_HOME at a temporary directory and seed "AutoRun/Jotpad". To make turning on fail, I put a plain file where the autostart folder should be, so the entry cannot be created. To make turning off fail, I put a directory at the entry's path, which a file removal probably cannot delete. After a click, the test waits for exactly one notice. It then checks the notice text against the native-separator entry path, checks that the box is back to its original state, checks that the stored value is unchanged, and checks that the directory at the entry path still exists only in the turning-off case.

Some things still need a look. I should confirm that Autostart::entryPath honours XDG_CONFIG_HOME, which the test relies on. I should also confirm that Autostart::setEnabled really reports failure when the entry path is a directory, rather than treating it as already removed. FinishStore is created before the window, probably so that pending store work finishes before the temporary directory goes away.